Charts always write their numbers with "." and "," (value formats, axis labels, marks, legend), so German or French readers get the wrong separators. Users need a per-chart locale that is set by language tag such as "de-DE". Forms should keep it, and an unknown tag should be rejected clearly.

Today the chart has no locale at all. Its stored properties end with SeriesType and Theme, which a form writes only when they differ from their defaults. The command test that prints every property expects exactly "PointerVertSize = 4", then "SeriesType = stBar", then "Theme = thClassic" at the end. I am giving the chart a Locale string property. Its default is "", meaning "." and ",", and an unknown tag raises EConvertError naming it while the old locale stays. It goes in the trailing group between SeriesType and Theme. Like them, it is stored only when set, so existing forms stay unchanged.

The props command lists every property. Its expected tail therefore becomes "SeriesType = stBar", then "Locale = ''", then "Theme = thClassic", and the comment should say a form stores these only when set and that they come last. The host-form order test needs Locale in the full list. A chart whose locale is still empty but whose SeriesType and Theme are changed should write only those two. A separate test should cover the empty default and a "de-DE" round trip. It should also check that a form holding 'xx' fails with "'xx' is not a known locale".